The pool size depends on where it is first asked for. If the first call comes from inside a small task arena, the whole process gets a pool capped to that arena's concurrency. I want the size to reflect what the process's arenas run by default, whoever asks first.

`pool_size()` caps the configured thread count by `tbb::this_task_arena::max_concurrency()`, then subtracts one and asks `base::startable_threads` how many of those threads can start with the current stack size. `max_concurrency()` reports the concurrency of whichever arena the calling thread is in. The comment about occupying the pool suggests the result is worked out once and kept. So if the first caller runs inside a narrow `task_arena`, perhaps one a test or user code set to one or two slots, every later parallel step gets that small pool. I will instead use `tbb::info::default_concurrency()`, which gives the default for arenas in the process regardless of the caller. That needs `tbb/info.h` included.

The `configured` bound still applies through the `std::min`. Whether a `global_control` limit on parallelism is still respected should probably be checked where `configured` is computed, because the default concurrency may not reflect it. `usable - 1` assumes `usable` is at least one. A test should call `pool_size()` first from inside a one-slot arena and check that it matches the value computed from the default arena.